On the pause menu's help page, the Back button sits in a different spot on the page depending on the device. On the tablet it hangs below the page's edge. On the small phone it sits a little lower on the page than on the double-density phone. The button should stand at the same place on the page on every device, in its lower left corner, where the double-density phone has it today, and it should always lie wholly on the page. A test should hold this for the tablet, the phone and the HD phone.

Today the help callback places the page at the window's middle in pixels. On phones it moves the page by (25, 40) on the 960-wide window and by (265, 200) otherwise. The Back button gets its own fixed pixel spot, (113, 75), moved by (-8, 42) or (-38, 13) on phones. The two offsets are tuned separately, so the button is tied to the window and not to the page. The page art and its scale (1.2 on phones) differ per device, so the button drifts across the page. On the tablet, (113, 75) falls under the page entirely.

I want the button anchored to the page. The double-density phone's spot already looks right. I'll express it as shares of the page's content size measured from its lower left corner, about 0.1393 of the width and 0.1384 of the height. Then I convert that point from the page's space to world space and back into the layer's space, so scale and position come along for free. Another option is to re-tune the per-device pixel offsets for the tablet and small phone. That keeps the fragility, because any change to the art or the page offsets breaks it again. Making the button a child of the page is also tempting, but the page is created through createStageStuff, and the button's scale of 1.2 on phones would then compound with the page's scale. Converting the point keeps the button in the layer with its current tag, z order and scale.

The backAt computation has to move below where the page node exists, that is, after createStageStuff and the lookup of the page. The pageAt logic stays as it is. The createMenuButton call gains a trailing false argument. I believe it stops the helper from adjusting the position again, because the point is already in the layer's space, but I still need to check what that parameter does in createMenuButton.

Edge cases: the page's content size must be the real art size by the time I read it, or the shares land wrong. The tablet uses scale 1.0 and the phones 1.2, and the conversion should handle both. The button must also stay clear of the page's frame, which expectBackOffThePagesFrame already checks.

In the test, I drop the fixed pixel expectation for the back button but keep the page's pixel position and scale checks. For each device I take the screen boxes of the page and the button and compute the button's middle as shares of the page box from its origin. I check that the page box contains the button box. After the loop, I assert that three devices were recorded and that every share matches the last one within 0.005 on both axes, naming the device on failure. Comparing against a chosen reference instead of hardcoding the shares means the test states the invariant (same place on every page) and not the constant.

The comments in the test and in the callback get rewritten too, explaining that the button follows the page and why: the tablet's old spot left it hanging under the page.